When the compiled run form folds the depth test into the draw, it still shades every covered quad, including pixels that the depth test will then discard. For scenes with heavy overdraw, such as the lit effects drawing over existing geometry, this spends shader time on pixels that never reach the target. Wanted: quads whose covered pixels all fail the folded depth test are not shaded. The image, depth values and pixel counts must stay identical to the interpreter's, and that includes derivative-dependent results such as mip selection in partly hidden quads.

Today the compiled shader in the run form runs each batch's body directly after set-up. The entry block branches straight to the body, and the depth test folded into the merge runs only after the shader has produced its colours. Every covered quad in a batch gets shaded, even when every lane in it is about to fail depth. This is correct but wasteful wherever geometry is drawn behind what is already there.

I plan to put a block between the batch set-up and the body, used only when the run form has a merge that carries a depth test. That block repeats the merge's depth comparison without writing anything. It masks the result with the covered lanes and with the lanes that lie inside the target width and height, and the result becomes the batch's coverage. Lanes that fail, or that fall outside the target, would count as killed anyway, so dropping them early cannot change any output. A batch with no quad left is skipped entirely through an occluded path back to the loop. The merge still tests again and does the writing, so the write logic stays unchanged and the early test never has to agree with it on write masks.

The subtle part is derivatives. I could shade only the passing lanes, but a quad's derivatives come from all four of its lanes. If a partly hidden quad leaves its hidden lanes unshaded, any instruction that depends on the quad's neighbours gets garbage values, and mip selection is the obvious case. So the rule is per quad: a quad with at least one passing lane runs whole, exactly as before, and only quads that fail completely are skipped. This is why I am not going for the simpler per-lane mask.

The existing test for vPos and vFace, which compares interpreted and compiled drawing over overlapping triangles of both windings, is already close to what I need. The overlap makes later triangles partly hidden behind earlier ones, so the depth rows in its table exercise the early test. I rename it to reflect the early depth test as well. I also add a "mip-level" row whose shader multiplies v0.xyxy by v0.yxyx, so the texture coordinates vary nonlinearly across the quad, and then samples through texld. For that row the texture gets 4 levels, each filled with a pattern shifted per level by level times 0x40404040, so a wrong level selection shows up as a visible colour difference. The mip filter is set to point for this row and to none for the others. The row fails if a partly hidden quad does not shade its hidden lanes, because the level computed from the quad's coordinates would then change.

Fill loops over the levels should use w and h shifted right by the level. With w of 70 and h of 45 the dimensions stay non-zero through level 3. Each level is locked and unlocked separately. The other rows keep a single level with no mip filter, so their behaviour should not move.

The test should pin down three things: the same image, the same depth words, and the same pixel count between the interpreted and compiled draws, for every row and every depth test in the table. Beyond the test, I still need to confirm that the shared depth-compare helper the early block reuses reads the depth the same way the merge does. I also need to confirm that the per-batch written-lanes count still matches the interpreter once batches get skipped.